Previewing another chord in the chord explorer is slow on long progressions. Each preview re-voices the whole progression with the replacement in place, and the cost grows with length. Previews should stay quick and sound exactly as they do now. This must hold after edits, undo/redo, voicing-style changes, restored state and generated takes.

Today `explorerAudition` builds the alternative with `sequenceWithReplacement`, passing the full sequence and the current voicing options. Then it cuts the phrase out with `explorePhrase`. So every hover or click on a candidate chord re-voices everything. Most of that work is the same across previews of one snapshot. I'll work out the progression's voicing once per snapshot and options set, and hold it in the editor. A `weak_ptr` identifies the snapshot, so a freed sequence whose address is later reused can't match by accident. The options are compared too, because a voicing-style change can arrive before the sequence is revoiced. Then `explorePhraseWithReplacement` from `ChordExplorer` builds just the phrase from that cached voicing. I'll reset the cache when the chord editor closes.

The test must pin equality with the plain definition, meaning a full replacement and then the phrase, rendered the same way. It should use a large progression and a step index deep inside it. It should run after each kind of change: a new progression, an edit to the preceding chord, undo, redo, a style change before and after revoicing, a restored state and a generated outcome.